The known-issues table for the "ms" output says a heading's words and line breaks go into pdfmark's outline entry, where a line is read as .so. That is out of date. The real problem is that gropdf cannot write some results: a PDF dictionary key that does not start with '/', coming from a heading's words in pdfmark's outline or from a link. The entry should say this, so users and test readers see the limitation that actually remains.

The entry is one pair in a table of format names and explanations, sitting next to "tei" and "org". Right now the "ms" text describes a heading's line breaks landing in pdfmark's outline entry and being read as .so. That behaviour is probably dealt with in the ms writer, which is another file. So the explanation no longer names what is still wrong. What remains is that gropdf cannot write some results. Those results carry a PDF dictionary key that does not begin with '/', and the key comes from a heading's words in the outline or from a link.

I only rewrite the string and keep the "ms" key. Whatever test code reads this table by format name then still finds the entry. The text is long, so I split it into two adjacent literals, as the "org" entry already does. I should check that the tests for ms now expect gropdf failures and no longer look for .so reads. Any test that matches on this text also needs a look.